The headless backend still uses the old Delphi/VCL-style names. Palettes are TPaletteHandle and TPaletteEntry, and a wrong value type in the settings store throws ERegistryException. The shared headers are moving to plain descriptive names, for example PixelRect, PaletteEntry, PaletteHandle and Canvas, with kAttr… file-attribute constants. This file has to follow so that it builds against those declarations and matches the other backends. Callers who catch the settings type error will need to use the new exception name.

The headless implementation keeps palettes in a static map from handle to entry vector. NewPalette hands out handles counting up from 0x1000, FreePalette erases the handle when it is non-zero, and PaletteEntries returns a copy or an empty vector. Every one of these spells out TPaletteHandle, and all but FreePalette spell out TPaletteEntry. The shared header now declares PaletteHandle and PaletteEntry, and the Win32 definitions already use those names. This file would no longer match the declarations, so I rename the types in the map, in the three functions and in the empty-vector fallback. The behaviour stays exactly the same. I considered adding compatibility aliases instead, but that would keep the old prefixes alive and defeat the point of the rename.

ReadSettingsString throws ERegistryException when a value is not a string. That name is registry-flavoured and prefixed, so I switch to SettingsTypeError and keep the message text "Invalid data type for '<name>'" unchanged. I still need to check where that exception type is declared and that every catch site, including tests, uses the new name. Any test that expects the old type will stop compiling or stop catching. The tests should check three things: palette entries round-trip through NewPalette and PaletteEntries, an unknown or freed handle yields an empty vector, and reading a non-string setting throws SettingsTypeError with the same message.